Capturing a scene for a picture gets slow on large matches. Every car, and the ball, is projected onto the canvas separately, and each projection checks the match's cars for a screen point at that location. The total cost therefore grows with the square of the number of cars. Capturing should cost time in proportion to the cars instead, and every projected point must stay exactly what ProjectOnCanvas gives for that location today.

ProjectOnCanvas uses the screen point of a car that stands at the location, compared by equal bits, when that car has one. Otherwise it projects through the match's camera, or returns kOffCanvas when the match has no camera. The lookup probably scans the car list, and CaptureScene calls it once for every car and once for the ball while holding the match's lock. That is where the quadratic cost comes from. I could change ProjectOnCanvas itself, but it answers one location at a time, and its callers should keep that behaviour. So I am adding a small object built once per match. It hashes every non-null car that has a screen point by the raw bits of its location. It also copies hasCamera, the camera and the canvas size, so it can answer without the match but reflects the match only as it stood when it was built. It has to be built under the lock.

Keeping bit equality matters. The key is made from the three 32-bit words taken with memcpy, so 0.0 and -0.0 stay distinct, exactly as ProjectOnCanvas compares them. When several cars with screen points share a location, the first in list order must win, so I insert with emplace, which never overwrites. Null cars are skipped. For the hash I use FNV-1a over every byte, because scripts put cars on round coordinates whose bits differ only in a few high places, and a plain combination of the words could collide badly. CaptureScene switches to the table and reserves space for its cars. A test should build a match with a null car, a car without a screen point, duplicate locations, both signed zeros, and a location behind the camera. With and without a camera, it should check that the table agrees with ProjectOnCanvas for each of those locations, and also pin down the first-car-wins and signed-zero answers directly.